Complex division always recomputes the divisor's modulus and unit factor from scratch. That work repeats whenever several quotients share a divisor: the two interface coefficients, the stack recursions, and the same stack evaluated at many angles. Callers need to form that divisor-dependent part once and reuse it. Every quotient must keep exactly the bits that dividing by the plain complex number gives today.

Right now `operator/(Complex, Complex)` computes `m = modulus(w)` and `u = conj(w) / m`. It scales z by m and multiplies by u. `operator/(double, Complex)` does the same preparation and returns `(x / m) * u`. Nothing depends on z or x until after m and u exist. So I can split that part out into a small value, holding the modulus and the unit factor, with a function that builds it from w. Then I add overloads that divide by the prepared value. The existing complex overloads become thin wrappers that prepare and divide, and they run the same operations in the same order. Results stay bit-identical, which matters because callers compare against fixed outputs.

I would rather keep one code path than have an overload-specific copy. A copy could drift, and then a prepared quotient would stop matching the direct one. The callers change too. `powers` divides twice by m.e[0][0], and `interface_coefficients` divides twice by y0+y1. The recursions reuse their denominators, and the film-stack and incoherent entry points take prepared index divisors and a sine. Tests should check, over ordinary, tiny, huge and purely imaginary divisors, that z/w equals z/divisor(w) bit for bit, and that the prepared stack routines match the angle-taking ones exactly.